The road beyond the troll bridge is a dead end. Its closing paragraph says the climb to the mine-head is "for another day". Now that the mine road beyond the bridge is opening up, that notice is wrong. This spot should read as ordinary road that leads players further east along the slopes.

Today the script for the Road on toward the Mines sets CounterBridgeCrossed and adds the troll-bridge journal entry on the first visit. On every visit it ends with a yellow out-of-game paragraph saying the climb is for another day, and it returns -1. That notice and the file's header comment both describe the road as ending here. With the shelter, the shrine and the mine road's end now placed on the wood map, that text contradicts the world. I'm replacing it with plain narration: the ore waggons' ruts run east toward a long roof by the roadside, with the mine-head smoke above. The roof hints at the waggoners' shelter. I'm dropping the yellow markup, since the yellow styling marked the notice and this is now ordinary scene text, and I'm updating the header comment to match.

The counter, the journal entry and the return value stay as they are, so the first-crossing behaviour doesn't change. Elsewhere, Aldo's map should point the j_mines goal at MineRoadsEndPlace rather than at this spot. There isn't much to test here beyond checking that this paragraph no longer claims the road ends.